When a report is saved as PDF or RTF, or printed to a PDF file, a failure partway through (a full disk, a lost share) can leave a broken file where a good one used to be. The user then gets only a vague "cannot be written" message, or nothing at all. A failed write should leave the previous file untouched and say why, for example that the disk is full. Printing to a PDF file should keep its page range and paper size.

Today `writePdf` hands the target path straight to a `QPdfWriter`. The only check is whether `painter.begin` succeeds, so the error is the generic "The file '…' cannot be written." Once painting starts, nothing notices a failed write, and the half-written PDF has already replaced whatever was there. Printing "to a PDF file" takes a different route: it sets `QPrinter` to `PdfFormat` with an output file name, which has the same weakness. I want every file written through one path. That path writes a work file beside the target, checks every write and the painter's end, and renames the work file over the target only when all of it succeeded. The shared replacement-file helper provides this, along with `describeWriteError` for the reason. `QPdfWriter` needs a device, so I'll give it a `QIODevice` that buffers into the replacement file and reports a failed flush as a failed write. The user-facing text comes from one function, `reportNotWritten`.

Because printing to PDF now goes through `writePdf`, `writePdf` has to accept a page range (1-based, 0 meaning open-ended) and a Qt page size, with -1 meaning US Letter. `setUpPrinter` in the job code then has to return the PDF file name and page size instead of configuring the printer for PDF. `ReportDocument` is becoming a class whose pages are laid out lazily, so the forward declaration changes to match, and the layout has to finish before any page is written. Tests should pin down several cases. When a write fails on an existing file, that file keeps its contents and the message names the reason. A range such as 2–3, or a `to` past the end, writes exactly the right pages. A chosen paper size reaches the PDF.